Images ignore the window's transform today: when the window is moved, scaled, rotated or mirrored, drawn pictures still land straight on the frame as if no transform were set. They should follow the window's transform like other drawing does, so scenes built on transforms come out consistent.

Right now `draw` takes the window and an `ImageDraw` and puts the picture straight on the frame. It skips anything beyond `kDrawingReach`, oversized pictures and zero scale, and it trims very large pictures to the visible part before SDL sees them. The window's transform is never looked at, so an image cannot be moved, scaled or turned with the rest of the scene. I keep `draw` as the public entry point and split it. `drawOnFrame` keeps today's path for the case where the transform only moves and scales; I would probably fold that movement and scale into the draw values first. `drawMapped` handles rotation or mirroring by sending the picture through SDL as a textured quad with corners mapped by an `Affine`. I only forward-declare `Affine` in the header.

Things to check: what the transform does to the reach and size limits, and whether the visible-part trimming still holds once the quad is turned. Tests should cover identity matching the old output, pure move and scale, a 90° turn, a mirror, and zero scale drawing nothing.